The grammar's memory statement code depends on the single all-in-one chip profile, which mixes every layer's settings. The emitter's word-variable data should come from the emitter's own chip description instead. The grammar code should also sit in the multitasking generation's namespace, so each layer only sees what it needs.

Today this file reaches the word-variable table through the global `chip` of the combined chips profile header. It does so in `has_byte_halves`, which scans `word_vars` up to `word_var_count` for a matching code and reports whether that word has a low byte half. The emitter now keeps its own `EmitterProfile`, which holds `WordVar` and the word-variable list, and the install step sets it as `emit_chip`. So I'll read through `emit_chip` and include the emitter profile header. I also include the grammar profile header, because the statements' chip now lives as `mt::chip` in the new namespace.

I wrap the whole file in `namespace mt`, as the loop file does, so the grammar functions and `memory_list_end` move together. Callers outside the namespace may need qualifying, and that still needs a look. The helper's behaviour stays the same, including the fallback of true for a byte half's code. A test should confirm memory statements on word variables emit identical output.